Requests sharing the same deadline make the request manager slow. Forgetting a finished, destroyed or unregistered request costs time in proportion to how many others share its deadline. Each finish or destruction notification also has to find its request among everything connected to the registry. Both costs should stay the same however many requests are registered, so that large bursts of requests do not degrade.

Today forget() looks up the request's deadline in m_deadlines. It then walks m_queue's equal_range for that deadline, comparing each entry to the request. A burst registered with the same defaultTimeout lands on one key, so each forget is linear in the burst and the whole burst is quadratic. The slots request_finished and request_destroyed also call sender(), which looks through every request connected to the registry. I'll keep, per request, the multimap iterator returned by emplace_hint, which stays valid until that entry is erased. forget() then erases it directly. The iterator has to be dropped at every place an entry leaves m_queue, including the timeout loop in checkTimeouts(), or a stale iterator would be erased later.

To drop sender(), I'll connect lambdas that capture the request pointer and pass it to plain private members. The lambdas have d as their context, so they should still go away with the registry. In request_destroyed the pointer is only a key, never dereferenced. Tests should cover many requests with one deadline being finished and deleted in any order, and timeouts still firing for the rest.